Every definition of a boot-environment variable rewrites both flash copies, even when the variable already holds that value. A web page that keeps retrying a refused image makes each run store the camera's identity again, and switching to the bank already in use rewrites the same boot texts. This wears the environment flash for nothing. A definition that changes nothing should write nothing while both copies hold the environment in use. A copy that differs or is damaged, or an earlier save that did not reach both copies, must still be written.

As I read the behaviour, a definition through env_store_set or the -D/-E options probably always ends in a save to both copies, whatever the old value was. The switch test records this. For the bank already in use, its case expects the boot texts to be written back with the same values ("ubi.mtd=fs1", "ker1"). The install tests count that the boot texts' save is the fifth write of env2 and the sixth of env1. Part of that count is the gate storing the identity on every run. The store needs to notice when a definition would leave both copies exactly as they are, and skip the erase and program in that case.

The obvious shortcut is to compare the new value with the one held in memory and skip when they match. That is wrong. A save that fails, either on both copies (ENV_NOT_SAVED) or on all but the copy in use (ENV_SAVED_IN_USE), leaves memory already holding the new value while flash still holds the old one. If the caller repeats the same definition, a memory-only comparison would treat it as a no-op and the failure could never be made good. So the skip has to depend on a second fact as well: both copies are known to hold the environment now in memory. That holds after opening when both copies read back equal to what was loaded, with a good CRC. It also holds after a save that reached both copies. Any partial or failed save clears it. A copy that differs from the one in use, or fails its CRC, also means a write is still owed, even if the variable's value is unchanged.

Edge cases I want covered. First, copy 1 holds another bootdelay while copy 0 is in use: "-D 1" must rewrite it, and both copies must end up with bootdelay 1. Second, copy 1 is damaged: "-D 1" must repair it with a good CRC. Third, each of the two failure modes from fault injection. Here env_store_set returns the failure code and copy 1 keeps the old environment. After the faults are cleared, the same call must return ENV_SAVED and both copies must hold bootdelay 7.

In the plain case, with a freshly laid-out camera, "-D 1 -E 00:11:22:33:44:55" must exit 0 with empty stderr. The flash write count from camsim's stats must be unchanged, and both mtd devices must stay byte-for-byte identical. The write counter matters most here, because equal contents alone would not show that no erase or program happened.

Other tests move with this change. In the switch test's bank-in-use case, the expected texts become empty, meaning nothing is written. Other switch cases still write, except the one that can't find the kernel partition. In the install tests the gate now stores the identity only once, so the boot texts' save becomes the fourth write of env2 and the fifth of env1. The power-cut offset that follows that env1 fault comes down as well, from 2761 to 2241. The run tests gain a check that repeated refused "-u" runs leave the write count untouched once the first run has stored the identity from the EEPROM, with the result log still giving the refusal message each time.

I still need to check that callers treat a skipped save as success. It should return ENV_SAVED, not some new code, so that -D, the gate and switch need no change of their own.